The filter description line on a server browser page gets cut off when its row is too narrow, so users can't read which filters are active. Hovering over the line should show the full description text, so the active filters can always be read in full.

UpdateFilterDescription builds the description text, clamps it to kMaxDescriptionUnits so long game names can't grow it without bound, and sets it on m_pFilterString. The control can still be narrower than that clamped text, and then the visible line is cut with no other way to read it. A tooltip on the same label is the cheapest remedy. It needs no layout change and no wrapping logic, and it fits where the label already sits. I set its text from the same clamped string, so the tooltip and the label always agree. The text is wide, and the tooltip takes UTF-8, so I convert it with kgui::WideToUtf8. This file also needs the Tooltip header.

For the test, the existing filters test already runs every filter combination and checks GetText against the expected string. It should also assert that GetTooltip()->GetText() equals that same expected string, which pins the tooltip to the label's full content in every case. The test file needs the Tooltip header too.